Before converting a Calypso export, users want to look it over: which folders would come out, how many messages each would hold, and which named attachment files are missing or unreadable. Today the only way to learn this is to run the full conversion, which reads every attached file and writes mbox output. A check should write nothing and open and measure the files rather than read them. Its findings must match what the real conversion then reports, including messages judged too large and the attachments dropped to make them fit.

Today ConvertMessage always builds the stored message. FitStoreLength asks output.GetStoreLength() for an int bound and, while that bound is negative or above maxStoreLength and the message has more than one child part, drops the last child part, reports its file as missing and measures again. The caller then either falls back to the raw export text with kTooLarge or calls Stored with the bound. All of this assumes every attachment's bytes have actually been read into the parts.

In a measure-only run the files are only opened and sized, so GetStoreLength undercounts. A message with a large attachment would look like it fits, and the check would report neither kTooLarge nor the parts a real conversion drops. I will compute the bound as the stored length plus files.UnreadBytes(output), so both runs make the same decisions. The sum can go past int, so the bound becomes std::int64_t. A negative GetStoreLength still means "beyond what the library counts" and maps to -1, so the dropping loop behaves as before. When the bound fits it is at most maxStoreLength, which is an int, so narrowing it back for Stored loses nothing. Reading the files during a check would defeat its purpose. Skipping FitStoreLength while measuring would let the check's findings drift from the conversion's.

Once the fit is known and any kTooLarge problem is recorded, a measuring run returns early in both branches through a small Measured helper. It takes the findings and carries no text, so no mbox work is done. I also call files_.NewMessage() at the start of each message, probably to reset the per-message unread tally. That still needs a look in ReferencedFiles, along with Measuring, UnreadBytes, SetUse and FilesFound. The class header needs MeasureOnly, FilesFound and the private Measured.

A test should run a check on an export whose messages name present files, a missing file and a directory, then convert the same export. It should pin down that the check writes nothing, that per-folder message counts and folder order match what is written, that the missing-file findings are identical, and that the counts of found and missing files are right. It should also check that a conversion that would fail still has its error reported by the check.